The callback-slot tests hand the debugger's callback table raw pointers to the plugin's own objects. They cast a task provider or category provider straight to its ops interface. The slots are moving to resolve whatever the debugger passes in through the handles the plugin handed over, so these tests no longer match what the debugger really receives. Update the tests so the task-provider and category-text slots are exercised with the object the debugger was actually given. Derive the test classes from the public SDK base classes. Each test should fail clearly if no such object exists.

Today the task-provider and category tests derive from the ops interfaces DkTaskProviderOps and DkCategoryProviderOps, then cast the instance to that interface and pass it as the void* to the callback table. That made sense when each callback slot cast its argument back with static_cast. The slots now go through reached/through, which call reachHandle<I> on the pointer. A raw object pointer is not a handle the plugin issued, so it would reach nothing and every call would return the neutral result. The tests would then either fail, or pass for the wrong reason wherever the neutral value matches what is expected.

The fix is to behave like the debugger. The test classes derive from the user-facing bases, DkTaskProvider and DkUserBreakCategoryProvider, so that creating one registers its anchor and hands a handle over. The test then reads back what the kernel passed on: kernel.program().taskProviderObject() for the task provider, and kernel.program().categoryObject(category.GetHandle()) for the category. I need to include task_provider.h and user_breakpoints.h. I assert that the object is non-null first, because otherwise a missing registration would quietly turn every later expectation into a check of the neutral result.

The existing checks stay as they are. The ids still get copied into the debugger's buffers, and a null object still returns DK_STATUS_FAILURE. The category text is still terminated in a one-byte buffer without overrunning. Other tests that hand raw executor pointers also need the same switch to debuggerObject(), which the breakpoint and binding tests already make. I should check that the fixture's fake kernel actually records the task-provider and category objects it receives.